After renaming an item in the directory tree is refused, and a message box explains why, keyboard focus no longer returns to the tree. Pressing F2 or the other tree keys then does nothing until the user clicks the tree again. Keyboard-only editing should keep working after a refusal.

TreeController::rename(long, const QString&) can leave early in several places. It returns when s_.mayEdit() is false, and it refuses a name that GBK cannot hold, probably by showing a message box. That box takes focus from the inline name editor, and the editor then closes. Nothing hands focus back to view_, so the next F2 or arrow key does not reach the tree. This matters more now that the tree takes keys such as Shift+F10 for the context menu.

I could add view_.setFocus() before each return, but each new refusal would have to remember it. A qScopeGuard placed at the top of rename covers every exit, early or normal, and the success path also needs focus on the tree. Calling setFocus when the tree already has focus should be harmless. A test should refuse a name GBK cannot hold, then check that the tree has focus and that F2 starts a new rename.